The background tool's preview of the record form is drawn from hand-placed sample marks. Because of that, it can look fine while the real report writes its values somewhere else, or writes longer values than the samples. The preview should instead come from the report that the actual scoring run produces for the shared sample client, drawn over the form. That way, checking the preview by eye checks what users will really see. The run needs the conversion tables, so the preview has to be told where the resources are.

Today the tool takes one or two arguments. It writes the form PNG and, if a second path is given, writes `drawSampleMarks(form)`. That function draws a fixed set of sample values and profile lines that is separate from the report code. If the report layout and those samples drift apart, the preview still looks correct. The record-form test has the same weakness, since it calls `sampleMarks()` with no connection to the report. The sample client itself is also copied by hand into the report tests and the benchmark.

I want the preview to be whatever the real scoring run draws for the sample client, recoloured over the form. The run looks values up in the conversion tables, so the preview needs a resources folder. The usage therefore becomes either exactly one argument or exactly three: form, preview and resources. I reject two, because a preview without tables cannot be made.

Two failures need their own messages. The first is when `loadConversionTables` does not find every table in the given folder. The second is when `drawPreview` returns a null image because the run made no report. In either case the tool exits with status 1, so a broken preview does not look like success. The form PNG is still written before either check.

The sample client moves into a shared `sampleClient()` so that the tool, the report tests and the benchmark all use one set of data. In the test, `expectedValues` should take raw scores from the client instead of assuming 20.

The tests should pin down several things:
- The mark count comes from the real run.
- Every mark has a known box.
- Each mark sits on clear paper.
- The preview matches the form except for blue ink exactly where the report's texts are.